Opening a file for reading is currently a bare fileio helper with a single `nonblocking` boolean that hands back only a descriptor. Callers such as the LZMA decompression path need a reading-open that can grow more options and carry more than the bare descriptor. They should move to it without any change in what they read or how they fail.

Today `open_for_reading(path, nonblocking)` in the fileio layer calls `::open` with `O_RDONLY | O_CLOEXEC`, adding `O_NONBLOCK` on request, and returns a `UniqueFd`. Here the decompression loop opens the compressed file, reports failure through `path_error`, and reads chunks with `read_some(in->get(), ...)`. A single boolean does not scale to more open behaviours. So the fileio declaration and definition go away and a dedicated open-file header takes over, with an options struct and a result whose descriptor sits in a `fd` member.

Here that means including `platform/open_file.hpp`, calling `open_for_reading(compressed, OpenOptions{})` with default options, and reading through `in->fd.get()`. Defaults probably match the old blocking, close-on-exec behaviour, which I still need to confirm in the new implementation. The ELF-prefix reader needs the same edit, and any other remaining caller must be found, since the old overload no longer exists. A test should pin down that a valid compressed file still decodes, and that a missing file still yields the `path_error` message.